The converter window can only write audio files. The command line can also write subtitles beside the audio, timed by the voice's words, and an EPUB book that reads itself aloud with its text highlighted. Neither is available from the window's save dialog. Users of the window should be able to pick "EPUB with narration (*.epub)" as a file type, and choose subtitles (None, SubRip, WebVTT or LRC) to be written beside the audio. This should work whether speech is made in one process or across several. Both outputs are then available without a terminal.

Today `ConvertToWave` asks `SaveDialogService::getSaveFileName` for a path and a filter, and `chosenFormat` turns them into an audio format. `speakHere` then has two paths. For WAV it hands the whole job to `XChantTTS1->speakToFile`. For anything else it decodes the text, builds an `AudioFileWriter` and feeds it from `speakText`. `speakInParallel` opens its own writer, with the WAV data limit, and runs `ParallelSynthesis` into it. Neither path records when each word or sentence is heard, so there is nothing to time subtitles or a read-along book by. The dialog also has no way to ask for anything beyond a file type.

The dialog service now takes a request that carries extra choices and returns the index chosen, so I can add a "Subtitles:" box whose entries follow the order of `SubtitleWriter::Format` behind a leading "None". An index from 1 to 3 maps to `Format(index - 1)`. Anything else, including a cancelled or unexpected value, leaves `m_subtitles` empty. It is reset on every run, so an earlier choice does not carry over. `saveFilter` gains an EPUB entry after the audio types. A book ignores the subtitle choice, because its highlighting already carries the timing.

Deciding that the output is a book needs care. An `.epub` suffix in any case means a book. If the path already names an audio format, the user meant audio, whatever filter is selected. Otherwise, if the EPUB filter is selected, I append `.epub` so the file gets the right name. A book's audio is MP3, so `format` is forced to MP3 when `m_book` is set.

Instead of teaching both the serial and the parallel paths about books and subtitles, I want one `writeOutput` that takes the text and a synthesis callback filling a writer and a `SpeechTimeline`. That is the shape `ReadAlongBook::Synthesis` already has. For a book, the plain text goes into a `QTextDocument` as a single chapter spanning the whole text. The tags give the title and author, and `ReadAlongBook::defaultLanguage()` gives the language. `ReadAlongBook` then drives the callback itself. For audio, the writer is opened before synthesis, so an unwritable place still fails early. The WAV data limit is applied there for both paths. After `finish`, subtitles are rendered from `ReadAlongCues::build` and written beside the audio with `SubtitleWriter::pathBeside`. The serial callback uses `TimedSpeech::speakInto`, which fills the timeline as it speaks. The parallel callback passes the timeline to `synthesis.run`. The `speakToFile` shortcut stays only for plain WAV with neither a book nor subtitles, because it yields no timings.

Some behaviour changes as a result. The serial non-WAV path now speaks sentence by sentence through `TimedSpeech` instead of one `speakText` call. WAV with subtitles goes through the writer and gets the data limit. In the parallel path the writer is now opened after the cancellation check rather than before it, which seems fine. The header needs `m_book`, an optional `m_subtitles`, and the declarations of `chosenBook`, `subtitleChoices` and `writeOutput`. It probably also needs the includes for `ReadAlongBook`, `ReadAlongCues`, `SubtitleWriter` and `SpeechTimeline`.

A test should install a dialog handler that returns a path and a choice. It should check that choosing SubRip leaves an `.srt` file beside a WAV output and that "None" leaves none. A bare name with the EPUB filter should become `.epub`. A name already ending in `.mp3` should stay audio even with the EPUB filter. A book should produce an EPUB and no subtitle file. The parallel path should produce the same subtitles as the serial one for the same text.